A popup or web-mail window that opens at a link first loads the home page and only then navigates to the link, so it wastes a load and briefly shows the wrong page. Such a window also comes up with the page's first link focused. The status bar then reports that link as the one under the pointer and stops following the mouse. The "Address:" label colour on the navigation bar should also be the dark green.

Today the FrmWindow constructor ends with Form_Resize() and then Form_Load(), and the home-page load happens in that Form_Load. So every window built through open() has already started its home page before open() calls Navigate(*address) after show/activate/raise. The scripted test views record "GoHome" before the Navigate. I'll take Form_Load out of the constructor and let open() decide: navigate to the address when one is given, otherwise call Form_Load. That leaves the constructor as "a window that has loaded nothing yet". I'm not putting a branch in the constructor, because the address belongs to open() and creators go through open(). The header comment needs updating to match. Anything that constructs FrmWindow directly and relied on the home page loading probably needs a check.

The focus problem comes from activation. With no focused widget, activating the window tabs focus into it. A web view entered by tab focuses the page's first focusable element, here a link, and that link then counts as hovered. If I call SPLBRWSR->setFocus(Qt::OtherFocusReason) before show(), activation restores that focus instead of tabbing. Tests should expect only the Navigate call in the popup and web-mail expectations. An engine test should open a popup and check that document.activeElement is the body and the status reads "Done". It should then check that the status shows a link's URL on hover and goes back to "Done" when the pointer leaves. The LblAddress colour change to QColor(0, 48, 0) is a separate skin fix.